With compression enabled, an index frame page that also carries a breadcrumb marker does not come out right. The written page should get its title filled in, the marker replaced by a link to itself, and its frame targets pointed at the right topic. Compression should then run on that finished page, so the result matches the uncompressed run.

An earlier test already checks that compression follows the rewrite for ordinary topic and TOC pages, whichever pass wrote the file. The index frame page, which is generated from something like fsref.htm and written as help/ia.htm, probably goes through a separate path. In that path, compression and the breadcrumb rewrite likely run in the wrong order, or one of them never sees the other's output. With -c, the output may keep the raw marker, the empty title, or the CRLF line endings. I still need to trace which pass writes ia.htm and where compression is applied to it, and fix that ordering. I prefer that to adding a second rewrite after compression, which would risk the passes drifting apart.

The test should cover all of it in one expected output: the empty title becomes "A", the marker becomes Link("ia.htm", "A") with its surrounding spaces kept, CRLF becomes LF, the toc.htm frame stays as it is, main.htm becomes a.htm, and the exit code is 0.